The text exports open their save dialog with no proposed file name, and always in the data folder. Users have to type a name every time and browse back to wherever they last saved. The dialog should propose the star's name plus a suitable ending, open in the folder of the last save (falling back to the data folder), and keep "Text Files (*.txt)" selected.

Today exportDialogSpec builds its FileDialogSpec directly. It passes an empty default name, the "All Files|Text Files" filter with index 2, and s.FilePath as the folder. The bins dialog, the PDF print and the image save each build their own spec the same way. The bins dialog is the only one that proposes a name, and it does so with its own string assembly. I am moving all of them onto one shared helper, saveDialogSpec in SaveDialogs.h. It takes the state, the ending, the filter, the filter index and a default extension, and picks the name and folder consistently.

exportDialogSpec gains an ending parameter, so the two export callers must now pass one. I'll need to check those call sites. The header comment should now say it is the last-save folder, else the data folder. The default extension here is "txt". The caller should probably also record a successful save with rememberSave, as the other dialogs now do. A test should pin that the spec carries the star name plus ending, filter index 2, and the last-save folder, with the data folder as fallback.